The draw screen only knows the fixed prize levels. When the operator draws an added extra prize, the headline and the level list still show a standard level name. The rules that restrict who may win are also never visible while a level rolls. The screen should name the extra prize being drawn and list its open places. While rolling, it should show whatever rules are in force, so the audience and operator can see what is being drawn and under which conditions.

Today addLevelAndPrize always builds its part from gbk::decode(levelName(status.level)), so the "正在抽取：" headline and the Drawn headline can only name one of the fixed levels. levelEntry likewise formats only a PrizeLevel with its "（剩余 %1 名）" suffix. The draw side is starting to plan Stops for extra prizes (plans carry an extraPrize name, the operator can choose one) and to compile per-target rules. So DrawStatus has to carry the extra prize name and the rules text, and this text module has to use them. I'll prefer status.extraPrize when it is non-empty and fall back to the level name otherwise. That keeps every existing standard-level headline unchanged.

For the list entry I'll factor out a prizeEntry that takes a GBK name, and have levelEntry delegate to it. This mirrors how noCandidates was split elsewhere. An extra prize has no PrizeLevel, so a function taking the byte name is the natural shape, not a second formatter. In the Rolling phase I'll append the rules as one more part, after the batch and remaining counts. It is only added when status.rules is non-empty, passed through screen_text::shown like the prize text, and the prize index stays as it is. Tests should pin three things. The extra prize name replaces the level name in both phases. The rules part appears only while rolling and only when present. levelEntry's output stays unchanged.